The texture benchmarks only time the CPU painting: one tick of the grass, water and lava passes plus a band of the sky, and the first tick that paints the whole sky. They leave out the uploads. Texture ticks now send up only the repainted cells, at every mipmap level of the sheet, and only the repainted sky band. So the benchmarks should also measure a tick as the game runs it, uploads and mipmaps included, whenever an X display is available.

The benchmark file now calls painttextures-style work through TextureTick and FirstTextureTick. Neither needs an OpenGL context, so neither says anything about the cost of sending textures up. That cost is what the rework of updatetextures changes. The old path called UpdateTexture on the whole image, or remade the texture after a conversion. The new path keeps a chain of the sheet and its levels between ticks and sends only the cells it repainted, plus the sky rows. To time that, I need a real context. I'll add a benchmark that runs updatetextures in its loop. Its setup opens a hidden raylib window with FLAG_WINDOW_HIDDEN at 64 by 64, loads the images, and makes tilesheet and skytexture with LoadTextureFromImage the way the world loads them.

Edge cases come first. Without DISPLAY, or when IsWindowReady fails, the setup returns false and the benchmark calls SkipWithError instead of crashing, so the CPU benchmarks still run headless. Setup runs only once, and tilesheet.id is the guard. I call updatetextures once outside the timed loop. That first tick paints the sky three times and makes the sheet's texture, so leaving it in the loop would skew the numbers. I set level to 1 so that ticks don't print a line each. Inside the loop I advance y as the other benchmarks probably do, so the noise moves. Whether the uploaded levels are right is the job of the mipmap test, which compares every level to a whole rebuild; the benchmark only times.